The sample-network test only checks that the default context name resolves. It does not check that a new session's context handle actually starts at that default context. `make run` opens its window on whatever context the handle holds. The test should pin that starting context to the sample's defaultContext and confirm it lists.

Today the test builds a Session from the loaded sample and resolves `loaded->defaultContext` by name, expecting rc 0. That proves the name exists in the directory. It says nothing about where a fresh context handle points. If the handle started at [Root] or somewhere else, the window would open in the wrong place and the test would still pass. What matters for `make run` is the handle's own current context, so I want to read it back through the client API rather than pass the name explicitly.

So I keep the Session in a local. I call `s.client.NWDSGetContext` with `nw::kContextKeyNameContext` into a `std::array<char, nw::kNameBufferSize>`, asserting rc 0, which needs `<array>` included. Then I compare, in one tuple, the returned name against `defaultContext` and `s.resolve("").rc` against 0. Resolving the empty name covers the handle's current context itself, so the test checks both that it is the default and that it lists.